TTileset::SameAs ignores the Godot export settings. Now that the export dialogs write those settings back as an undoable tileset edit, a change to the export folder, name, scale, scene flag or occluder options looks like no change at all. The undo history and any dirty check can miss it. The comparison should see the settings the project file stores. It should still ignore the ones that each export run fills in: normal map, normal Y-down and material.

Right now SameAs compares the terrain sets, the physics and data layers and every tile entry, but never looks at GodotExport. The header comment says this is on purpose, because the export used to write the settings outside the undo history. That is no longer true: the dialogs record them as a tileset edit. So if two tilesets differ only in, say, Scale or Occluders, SameAs says they are equal. Anything that relies on it to detect a change, probably the undo step or a modified flag, then sees nothing to do.

I can't simply compare the whole struct, because NormalMap, NormalYDown and Material are not stored in the document. Each export run fills them in, and counting them would make a freshly exported tileset look edited. So I'll write a small helper in the anonymous namespace that compares Folder, Name, Scale, Scene, Occluders and OccluderTolerance, and call it after the layer check. I'll also update the header comments. The test needs renaming. It should confirm that the three run-only fields still compare equal and that each stored field, on its own, makes SameAs false in both directions. Its pristine reference must also set the same Folder the original has.